Two places in the audio code build the same 44-byte RIFF/WAVE header by hand: the offline sound writer and the WAV-file output device. Each has its own little-endian packing and its own clamp for recordings whose data size does not fit the 32-bit RIFF fields. The two copies can drift apart, and a fix to one can miss the other. Both writers should produce the header from a single shared definition, with the bytes they write today left unchanged.

TWavWriter::WriteHeader fills a 44-byte buffer itself. It uses local put16/put32 lambdas, memcpy for the "RIFF", "WAVEfmt " and "data" tags, and the fields of fFormat. It clamps fDataBytes to 0xFFFFFFFF - 36 and writes data + 36 as the RIFF size. TWavFileWaveOutDevice::WriteHeader does the same work with its own PutLe16/PutLe32 helpers. Its clamp is uint32 max minus (kHeaderBytes - 8), which is also 36, and it takes the data size as 4 * fFramesWritten. Nothing is wrong with either copy today. The risk is duplication: the layout and the overflow clamp live in two places.

I'll add a function in a new audio/wav_header.h. It takes a TWaveFormat and an int64 data size and returns the header as a byte container, so callers can pass data() and size() straight to fwrite. It also exports kWavHeaderBytes, which the device's kHeaderBytes will alias. A container return is better than a caller-supplied buffer because the length comes with it. TWavWriter keeps its runtime_error on a short write, and the device keeps its seek-write-seek sequence. Afterwards cstring is probably unused in this file, and PutLe32 and limits in the device source can go; PutLe16 stays there for its other uses. A test should check the exact header bytes for a typical format. It should also cover a data size over the 32-bit limit, where both size fields must saturate at the clamp and not wrap.